Item names in the report are escaped so that the page composer's markup characters ("#", "@", "^") print as the user typed them. That escaping is only available inside the item text builder. The new front tables, the summary and the list of materials, also show item names in their cells. They need the same treatment, or a name containing those characters is mangled there. One shared way of turning a name into report text is wanted.

Right now `nameText` sits in the anonymous namespace of this file. `appendNumberAndSection` uses it to put the item name on the number line. It swaps '#', '@' and '^' for their full-width forms "＃", "＠" and "＾", so the composer does not read them as a tab, the label, or a superscript. Everything else passes through unchanged. Pagination now lays out a summary and a materials table before the column pages, through `buildSummary` and `buildMaterials` on the report source. The code that fills those table rows probably lives in another file, and it needs the same escaping for names.

I'll move the function out of the anonymous namespace, give it a clearer exported name, `reportNameText`, and have `appendNumberAndSection` call it. Copying the switch into the table builder would be simpler, but the two copies could drift apart, and then a name would print one way in the item text and another way in the summary. The body stays exactly as it is. A declaration still has to go into the header that the table code includes. I also need to check that no other file already defines a function with that name.

For tests, a name holding all three markup characters should come out with each one in full-width form, and every other byte, including multibyte UTF-8, should come through untouched. The same name should render the same way in the item text and in a summary row. An empty name should give an empty string.